The tour-matching benchmark starts without the process-wide setup the other entry points do, such as fixing the local time zone. Freed-memory reuse is switched on deep inside the report run. Every executable should get the same setup once, at startup, from the shared base headers.

Right now this benchmark's main goes straight to QGuiApplication and never pins the local zone, unlike the GUI, the CLI, the other bench and the test runner. The memory-reuse setting is applied differently. TourMatching's run() calls keepFreedMemoryForReuse() on every call, which hides a process-wide allocator choice inside one report. That call is going away from run(). The other mains are replacing pinLocalZone() with one tuneProcess() call before the Qt application in main, which probably covers the zone and the memory setting together. This bench needs that call too, or it would lose the memory tuning and run under a different setup from the rest. Calling it once at startup is better than keeping a per-report toggle, because the setting belongs to the process, not to a query.

The call has to come before the Qt application and before BulkInsert's worker thread starts, so it goes first in main. The shared headers (AppContext, CalendarTime, ConsoleUserInterface) now live under base/, so the includes need updating to match. The check is that the scratch table, the memos and the listing still compare row for row under BENCH_KEEP, and that timings do not regress now that the tuning no longer comes from run().